The Python engine wrappers for validate, rebuild_headers and repack do nothing with the per-frame field statistics. Files written through the Python writer can now carry statistics for indexed fields. Yet validating such a file from Python does not check those statistics. Rebuilding headers does not derive them. Repacking re-encodes the frames without computing their statistics again, so they can go stale or be lost. All three engine calls should handle frame statistics as part of their normal work. The docstrings should say so, so that Python users can rely on the statistics staying correct and verified.

Right now validate_fn calls validate_object or validate with the path, an empty set of options, the progress object and a thread count of at least one. rebuild_fn calls rebuild_headers with the fix flag, the progress object and ThreadPool::default_threads(). repack_fn fills a repack_args structure and runs it on the requested threads. None of these asks the core to touch frame statistics. Meanwhile the writer side now takes an index list. It checks each name through indexable_field, reserves each key as an empty user header and calls keep_stats on the container. So files can carry statistics, but the engine paths that Python users reach ignore them.

The core entry points probably take a trailing flag for statistics already, or gain one alongside this work; I need to check their signatures. I pass true in the two validate calls and in the rebuild_headers call. For repack I set repack_args.stats to true after argument parsing and before run_and_report, so a caller cannot override it. I could expose a Python keyword to toggle this. But the engine wrappers are meant to be the full-featured paths, and the writer already decides which fields are indexed. Always on keeps the signatures stable, and nothing in kValidateSig, kRebuildSig or kRepackSig changes. The docstrings still need updating so that each one says the statistics are checked, derived, or computed afresh.

Edge cases: a file with no indexed fields should validate, rebuild and repack exactly as before, with no new problems or differences. A validate run using an object source rather than a path must check statistics just as a path run does. Tests should create a file with an index and confirm that validate reports no problems. They should then corrupt or strip a statistics header and confirm that validate reports a problem and rebuild_headers lists a difference, then fixes it when fix is true. Finally, repack at another level should leave statistics that still validate.